Tessel only finds its help pages in a "help" folder beside the program. An installed copy, whose pages sit under share/tessel/help next to its bin folder, reports the help as missing and disables it. Tessel should find the help in both places, and the warning should name both.

Right now the header offers helpContentsBesideProgram, which always returns the program folder plus help/index.html. missingHelpText checks that one path, and its text tells the user to look only beside the program. In an installation the program is in bin and the pages are in share/tessel/help, so Tessel warns at start-up and its help stays off. I'll replace it with helpContentsFor(programFolder), which returns the path beside the program when that file exists. Otherwise it returns the installed location, taken from a relative path constant and cleaned. When neither exists it still returns the installed path, so the warning names a concrete file. A small helpContents() wraps this for the running program. I'd rather take the folder as a parameter than read applicationDirPath inside, because then a test can set up temporary folders.

Callers need updating: the start-up check and FormCreate's HelpFile. The warning text should name both places, and it is also worth printing to stderr. Tests should pin down three things. A build folder with help/index.html returns that file. A bin folder with a sibling share tree returns the installed path. When both are missing, the installed path comes back and missingHelpText is non-empty.